Today the benchmark program measures only one fresh-process case: `zolt -q -f FILE` beside a getline floor. It prints that table inline and gives only a median of 5 runs. What a user waits for when opening the 7-day agenda of a lifetime file as a fresh process goes unmeasured. With a median alone there is no way to tell a stable result from a noisy one. The fresh-process report should also cover the agenda from the file's "now" (today) and show the spread of the runs next to the median. That way goals such as zolt / floor can be judged with some confidence.

Right now `printColdStartTable` builds one command line for each data file: `zolt_cold_start ZOLT FILE 5`. It reads back exactly four numbers with fscanf (floor ms, zolt ms, peak KiB, faults) and prints a markdown row on the spot. It also checks the two goals inline: ratio <= 3, and peak within 2 × file + 20 MiB. That layout locks the program to a single zolt invocation, `-q`, and to medians only. The runner has been reworked. It now takes extra zolt arguments after RUNS and prints NAME=VALUE pairs with median, min and max, plus per-pair ratio min/max and the floor's peak. A four-number fscanf no longer fits that output, and the old call can't express the agenda case anyway.

Parsing the runner's output and laying out the tables shouldn't sit in this already long benchmark main file. I plan to move both into a small `bench/cold_start_table.h`. It will hold a `FreshCase` record (data label, N, file MiB, and a `FreshRun` result), `runFresh(runner, zolt, file, runs, args)`, and `printFreshTables(starts, agendas)`. This file then only decides which cases to run. Keeping the popen, the parsing and the goal checks in the header means the start table and the agenda table share one parser and one formatting path. I'd rather do that than duplicate the old inline printf block.

For each N and each shape (lifetime, short notes), I run the `-q` start. For the lifetime shape only, I also run `--agenda 7 -c NOW`. NOW has to match the "now" the generated data ends on, so I format `today` as YYYY-MM-DD using packedYear/packedMonth/packedDay into a 16-byte buffer. The runner places its own `-f COPY` after the arguments, so the agenda invocation becomes `zolt --agenda 7 -c NOW -f COPY`. I reuse the `FreshCase` c across both runs: push it once with the start result, then overwrite `run` and push it into the agendas. The number of runs becomes a named constant, `kFreshRuns = 5`. The tables report the median and the min/max spread of those alternating pairs.

These tables now run real processes after everything else, so I move the call to the end of main, after `printUndoTable`. That keeps the in-process tables together, followed by the fresh-process ones. The name changes to `printFreshProcessTables` because it no longer prints only a cold start. The early return when readlink on /proc/self/exe fails stays as it is. `runFresh` probably needs to report a failed or unparsable run, for example with negative values as before, so that the table marks the goal as not met instead of printing garbage.

A few unrelated things ride along. The row counters in `runView`, `BM_SearchOn` and `BM_SortFlatRoot` switch from `getRows().size()` to `lineCount()`. That is probably because the row vector is no longer the way to count lines, and I should check what `lineCount` counts in the search view. I also re-wrap the `registerUndoBenchmarks` call. The table reporter separately starts keeping min/max aggregates, and the goal table tightens the window limit to 1.3. Neither of those touches this file beyond the include.

For testing, the parser in the header deserves a direct check. Feed it a sample NAME=VALUE line, including a missing key, and check that medians, spreads and the ratio min/max land in the right fields. Then check that a failed run yields "not met". On the end-to-end side, a benchmark run should show both tables. The agenda table should have one row per N, lifetime only, and the start table two rows per N.